The fuzz harness has a couple of spots written as verbose branches and hand-rolled loops. They read differently from the surrounding code, which already leans on standard algorithms and compact expressions. I want them tidied into that same style. Behaviour must not change: each input must still be read the same way and give the same values, or saved corpora and reproducers stop meaning what they did.

In fuzz_summaries, the cut points come from two paths. When bit 2 of the mode byte is set and x is non-empty, the vector is sized by in.size(400) and each entry is picked from x using in.u64() shifted right by 3, modulo x.size(). Otherwise it is filled directly by in.reals(in.size(64)). I want to fold this into one condition, computed once. Construction picks between a zero-filled vector of the drawn size and the reals. A single loop then overwrites each entry from x only in the drawn case and leaves it alone otherwise. What matters is that the Reader is consumed exactly as before. The size is read first in both paths. In the drawn path there is still one u64 per element. In the other path the loop must read nothing, which holds because the conditional leaves c unchanged without touching in. The empty-x case still falls to the reals path, so the modulo never sees zero. clean_cuts and everything after it stay untouched.

In check_aggregate, the sum of squared deviations is a plain loop that sits next to std::accumulate and std::inner_product calls. I'll express it as an accumulate with a lambda that captures mean. It runs in the same order from 0.0, so the floating-point result is bit-identical. The sd, the standardize step and FUZZ_CHECK stay as they are. A good check is to replay any existing corpus and confirm identical outcomes.